The same UTF-8 decoding loop is copied in two places: ToChars and the canvas's DecodeAt helper. Each copy can drift on its own. Decoding one code point from a UTF-8 string should live once, next to the other UTF-8 string utilities, so every caller treats invalid bytes the same way.

Today ToChars walks the string with Utf8CharLen. For each character it masks the lead byte by length: 0x1F for two bytes, 0x0F for three, 0x07 for four, or the raw byte otherwise. It then shifts in six bits from each continuation byte. DecodeAt in the canvas code does the same thing and also advances pos. Two copies means a fix to one can miss the other. I will move the decoder into the strings module as a noexcept Utf8Decode(s, pos) that takes pos by reference, matching DecodeAt's signature. That lets both loops collapse to a single call, so ToChars becomes a one-line loop and TextWidth calls it directly.

Behaviour must stay the same. An invalid byte has length 1 from Utf8CharLen, so it decodes to its own value, as a Latin-1 byte would, and the header comment should say so. The test should decode a mixed string in a loop: ASCII, a CJK character, a stray 0xFF and €. It should expect exactly those four code points, which pins down both the three-byte path and the invalid-byte fallback.